Saving a settings file through the line writer currently loses two things the user set up. If the file had restricted permissions, such as owner read and write only, the saved file comes back with different, wider ones. If the path is a symbolic link to a file elsewhere, saving replaces the link with a plain file, so the shared file it named never gets the new contents. A save should keep the existing file's permissions and write through a link to the real file. It should also not leave an empty file behind if the machine crashes mid-save.

Right now `LineFileWriter::Open` builds a temporary name from `path + ".XXXXXX"`, creates it with `mkstemp`, and always runs `fchmod(fd, 0644)`. `Close` flushes and closes the temporary and then renames it over `path_`. The rename is what keeps an old file intact when a write fails. It also explains both complaints: the new inode gets the mode 0644 whatever the old file had, and renaming onto a symlink replaces the link itself, not the file it points to.

For links, I resolve the path with `realpath` and keep the result in a new member, `target_`, next to `path_`. The temporary file then sits beside the real file and the rename lands on it, so the link keeps pointing at updated contents. If `realpath` fails, for example because the file does not exist yet, `target_` stays the given path and a first save behaves as it does today. I considered writing in place through the link instead of renaming, but that would give up the all-or-nothing guarantee that the existing failure test relies on. For permissions, I `stat` the target and, if it is a regular file, use `st_mode & 07777` in the `fchmod`. Otherwise I fall back to 0644. While I'm in `Close`, I add an `fsync` after the `fflush`, so the data is on disk before the rename can replace the old file.

The header comment and the `target_` member need updating to match. On the reader side, the integer and float read functions each repeat the same read-parse-note sequence. I fold them into one template that differs only in the parse step and the "a whole number" or "a number" wording. The wording stays the same for each kind.

The tests should cover three things. After saving over an owner-only file, the mode masked with `perms::all` is still owner read and write, and the contents are new. Saving through a link leaves the link a link, puts "5\n" in the real file, and leaves only that one entry in its directory, so no temporary is left behind. Since the reader code is reshaped, I also want a test where the last line has no line end, after a CRLF line: the integer should read as -5, `AtEnd` should be true, and no problem should be noted.